The destination check should tell a busy flag that Pelidor left from an ended process apart from one made by another program. Only Pelidor's own stale flags should be reported as removable. A foreign flag that has been there a long time should be pointed out, because nothing removes it and it blocks the node.

Right now CheckDestination asks FlagIsStale about any busy flag it finds in the directory. When that says yes, it reports that a run removes the flag and takes it. The run side is changing so that TakeNode and RemoveLeftovers only remove a flag that Pelidor itself wrote for a process that has ended. Every other flag is left alone. So the check's note would now promise a removal that never happens for a flag the mailer or another tool made. I want the check to use the same judgement the run uses. It should look at the flag once and ask who owns it, and the note about removal should appear only for the own-and-stale case.

A foreign flag can also be left behind by a program that stopped. When it is older than a threshold, I add a note that gives its age in whole hours and says a run leaves it alone. The header describes the run's leftover log lines as covering foreign flags older than 12 hours. I should check that the constant used here matches that, so the check and the run agree. Tests should cover several cases. An own stale flag gets the removal note. A young foreign flag gets no note. An old foreign flag gets only the "not Pelidor's" note with the right hour count. A live own flag gets neither note.